Install detection asks dpkg whether a package is installed and which files it owns. It does this through a process runner that belongs to the command layer, so the platform code reaches up into a higher layer. The platform layer should run that query with its own process support, and its answer should not change: a package counts only if the query really finished and succeeded.

Today package_holds_executable calls run_program, which comes from the app_bin command header, with a ToolEnvironment holding LC_ALL=C and the database time limit. It rejects the result when the call fails or when the exit code is not zero, and then reads stdout_text. I want the platform layer to stop depending on commands/app_bin.h. I will use run_child from platform/child_process.h instead, which probably returns a timeout flag, a raw wait status and stdout_bytes. Because the result is lower level, I have to interpret it here. A timeout counts as failure. A child killed by a signal fails the WIFEXITED check. A normal exit counts only when WEXITSTATUS is zero. Skipping any of these would let a killed or stalled dpkg with partial output pass. This needs sys/wait.h. The environment becomes a plain pair list.

The output parsing stays as it is: the first line must be exactly "installed", and then the file lines are scanned. Tests should cover a non-zero exit, a timeout and a signalled child, all of which must give false. An installed package that lists the target should still give true. I should also check whether commands/tools.h is still needed.